The metafile measuring passes bitmaps it should refuse, and its failure messages are too vague to act on. A WMF bitmap whose pixels run past its record is accepted. A bit-field bitmap's masks are not counted. Every refusal reads as "a bitmap larger than its record" or "a record runs past the end of the file", whatever the real cause. Pens with negative widths come out wrong. libwmf running out of memory is reported as an undrawable metafile. The renderer now runs in a child process with a memory limit, so each refusal should name its real cause, and running out of memory must be reported as such.

Today `BitmapFits` takes a header pointer, the bytes the header may use, and the bytes the pixels may use. `MeasureWmf` passes `bytes - bitmapAt` for both. A WMF bitmap record has no separate pixel offset: the pixels follow the header and palette. So every byte of the header and palette is also counted as room for pixels. A bitmap can come up short by up to its header-and-palette size and still pass. The comment above the check already says why that matters: the libraries allocate by the header, whatever data follows. The palette sum is also short for a 40-byte header with compression 3, because the three 4-byte masks sit between the header and the colours and are never counted.

The fix I want is for WMF to say that its pixels follow, rather than give a count. I don't want to work out `headerBytes - palette` in `MeasureWmf`, because that would duplicate the palette arithmetic, masks included. A sentinel of `UINT64_MAX` for `bitsBytes` lets the function swap in the remainder after its own palette check. That subtraction cannot underflow, since the palette has already been checked against `headerBytes`. EMF keeps passing its real `bitsBytes`, because its record has its own offset and length for the pixels. The masks apply only to the 40-byte header; V4 and V5 headers carry them inside their own size.

While in there, I'm replacing the bool with a reason. The function returns null when the bitmap is fine, and otherwise one of a few fixed strings: no plausible size, palette past the record, pixels past the record, or printer compression. `EmfBitmapSound` becomes `EmfBitmapRefused` in the same shape. The record checks split too. "Shorter than its own header" and "runs past the end" become separate messages, and for EMF the length that is no multiple of four gets its own text. Named constants keep the two formats' wording identical.

For pens, the stroke list now records whether each entry is a pen or a font. A pen's width becomes its magnitude before clamping, as Windows draws it; libwmf would otherwise make no pen at all for a negative width. A font height keeps its sign, because the sign says how the height is measured. Both go through `std::clamp(size, -widest, widest)` and are always written back. I should confirm that `widest` can never be negative, since `std::clamp` needs its low bound no greater than its high one.

`RenderWmf` now keeps each libwmf error code. A `wmf_E_InsMem` result maps to the shared `kNoMemory` text, and the rest keep their messages. `RenderEmf`'s null `QImage` uses the same constant. This matters because the child-process rendering has to tell the memory limit apart from a metafile the library cannot draw. That probably happens by matching `kNoMemory` in whatever `RenderInChild` reads back; that code still needs a look to be sure it compares against the constant and not a copied literal.

Tests should pin the WMF pixel bound exactly. Using the new test helpers, a STRETCHDIB whose DIB holds exactly the pixels it needs should be measured and drawn. One missing even a single row should be refused with the "pixels run past its record" text, where before the header bytes would have covered it. An EMF STRETCHDIBITS with spare bytes should still pass. A bit-field bitmap whose masks push the palette past the record should be refused for its palette. A negative pen width should come back as a positive width, while a negative font height keeps its sign. Each split record message should appear for the input that triggers it.